The scripted test peer serves exactly one client connection. Any later connection is aborted, even after the first client has hung up. So a test cannot drive a client that reconnects repeatedly, such as the show window's own timed mail check in the soak test. Each check opens a new POP3 connection and should get its own conversation: sometimes a locked mailbox, sometimes a hang-up after the greeting, otherwise a few messages. The peer should support that, one connection at a time.

Today the newConnection handler counts the connection. If m_client is already set, it aborts the newcomer. Otherwise it adopts the socket, wires readyRead and disconnected, and plays m_script from m_position. Nothing ever clears m_client, so once the first client has come and gone, every later connection is refused. I want a second constructor that takes a function from connection index to script. The existing single-script constructor stays as it is. The new constructor delegates to it with an empty script and then stores the function. On the first connection the peer asks for series(0). When a connection arrives and the old client socket is in UnconnectedState, I treat that as the end of the previous conversation. I deleteLater the old socket, ask for series(connections - 1), and reset the position, the paused flag, pending bytes, buffered lines, received and clientClosed. I don't rebuild the server or the peer per connection, because a client that keeps one host and port needs the same listener.

A connection that comes while the previous one is still open is still refused, as before. received covers only the latest connection. I leave mismatches accumulating so failures from any round survive. Callers may run logic inside the series callback, such as the soak test reading the window's indicator for the prior check and disabling the mail timer on the last one. So the callback must be invoked before play() starts the new script. A test should pin down that successive connections each get their own script and that an overlapping connection is aborted.